The spectator window always stays on top. On a single screen it covers the program's own message boxes, file and print dialogs, settings and information windows, so the operator cannot reach them. Those dialogs should open above the spectator window. Qt's own texts, such as file-dialog labels and standard buttons, should appear in German like the rest of the program.

At present QtOperator shows errors and messages through the static QMessageBox::critical and QMessageBox::information. It opens the settings dialog, the information form and the file dialogs with no window flags at all. The spectator window stays on top, so on one screen every one of these can open underneath it. The static helpers leave me no handle for setting a flag, so both ShowError and ShowMessage will go through one private Tell that builds a QMessageBox itself. That message box will show plain text, because the messages carry file names and riders' names. A single helper, KeepAboveSpectators, gives each dialog the stay-on-top flag and is declared in the header so the report printer can use it too.

The native file dialog may not honour that flag and does not follow the program's language, so I will switch to Qt's own file dialog. QtGermanTexts loads the German qtbase translations from Qt's translations path and returns null when they are missing. main then installs the translator only when it exists and keeps it alive. A test should check that dialogs carry Qt::WindowStaysOnTopHint and that a missing translation yields nullptr.